On a wide window there is room for two screens, and the navigation root should stand beside the top screen, but the Qt front end cannot show it that way. Once it is shown, a tap, swipe or background touch on that root screen should act on it. It should do what going back to it would do, so the wide layout can actually be used.

Today KitBridge can only say the window resized. It has no way to tell the kit that the root should stand beside the top. Every scene and table gesture goes through perform(), which hands the gesture straight to kit::Gestures. Because the kit treats the root beside the top as out of reach, a tap on its bar items or rows from QML would simply fail. I need a Q_INVOKABLE showRootBeside(bool) that passes through perform() like resize() does, so the revision sync and performed() still fire.

For gestures I want a performOn(controller, gesture) helper. It calls the kit's bringForward first and then the gesture, all inside one perform(), so the whole thing is one gesture with one sync. The result of bringForward is deliberately ignored. It returns false when the controller isn't beside or an alert has input, and then the gesture runs as before. SceneBridge and TableBridge have to switch to it, using the table's controller. The kit test should pin down that the gesture fails before bringForward, that bringForward pops to the root, that a second bringForward is refused, and that turning the side-by-side view off makes the root disappear.